Two places work out which Windows user a process runs as: the program watcher reads it as raw SID bytes, and the pipe code reads it as the SID's string form. Each also keeps its own cached "current user". The two copies can drift apart and already disagree on form. I want one shared way to ask "which user runs this process" and "which user am I", used by both the program watcher and the pipe naming. Process ownership checks and pipe names must keep working as they do now.

Today the watcher has a local userOf(HANDLE). It opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenUser, first for the size and then for the data. It returns the SID as a QByteArray of GetLengthSid bytes, or an empty array on any failure. A static currentUser() caches that for GetCurrentProcess(). The pipe code repeats the same token walk in processUser(). It differs only at the end, where ConvertSidToStringSidW and LocalFree turn the SID into a QString, and it has its own static currentUser(). The duplication is the whole problem: two token readers, two caches and two representations of the same fact.

I'll move processUser and currentUser into a base-level Windows header and source that both sides include. The pipe header then includes that instead of declaring its own. I'll keep the string form, because the pipe name is built from the SID text. Within a single comparison, equality of SID strings works as well as equality of SID bytes, so the watcher loses nothing. The watcher's <vector> include and the pipe source's <vector> and <sddl.h> includes go, since only the shared code needs them. Callers of pipe::processUser or pipe::currentUser probably need a look, because the functions move out of that namespace.

The failure rule has to stay: an unreadable token, such as another user's process or a protected one, yields an empty result. isMine and owner() still refuse a match when currentUser() is empty, so two empty values never count as the same user. Tests should pin down three things. The current process reports the same non-empty user as currentUser(). isMine on our own pid is true. owner() on a process we cannot query the token of gives Other.